Starting or finishing any command makes a system call and wakes the background process that kills leftover program trees when Vantrel dies. With many short commands, that is constant small overhead for work that matters only when Vantrel crashes or is killed. The messages also go through a non-blocking socket, so a registration can be silently dropped when the buffer is full. That leaves a group unprotected, or leaves a stale group that the guard may later kill by mistake. Registering and forgetting a group should cost almost nothing, wake no one, and never get lost.

Today `TreeGuard` forks a guard child once and talks to it over a socketpair. `watch` sends a positive 32-bit group id and `forget` sends its negative, and the child keeps its own 64-slot array up to date. The parent end is non-blocking and uses `MSG_NOSIGNAL`. Every command start and end therefore costs a `send` in Vantrel plus a wakeup, a `read` and a table scan in the guard. A message that does not fit is dropped outright, and the child's half-message reassembly logic exists only because the stream can split an int. The guard only needs the final set of groups at the moment Vantrel's end of the socket closes. Keeping a live copy in sync by messages is more machinery than that needs.

I want the table itself to live in memory both processes share. I'll map an anonymous `MAP_SHARED` region of 64 `std::atomic<std::int32_t>` slots before the fork, so the child inherits the same pages. I'll construct the slots with placement new and zero them. `watch` claims the first zero slot with a compare-exchange. `forget` clears the first slot that holds the group, also with a compare-exchange. Neither touches the kernel. The socket stays, but only as a death signal. The parent keeps its end open for life, and the guard just reads single bytes until it gets EOF or an error other than `EINTR`. It then loads each slot and sends `SIGKILL` to `-group` for every positive value. I considered pipes or batching the messages, but those keep the syscall and the loss. Shared memory removes both.

An atomic shared across processes only works if it is lock-free, since a lock-based one would hide its lock in per-process state. So I'll `static_assert` `is_always_lock_free`. The guard's loads are plain atomic loads, which stay within the async-signal-safe, allocation-free rules `guardMain` already follows after a fork from a threaded process. Compare-exchange also keeps concurrent `watch` calls from different threads from claiming the same slot, which a plain store would allow.

Now the edge cases. If `mmap` fails I'll warn with the same message as a failed fork and leave `m_groups` null, so `watch` and `forget` do nothing. I'll set `m_groups` only after the fork succeeds, so a failed socketpair or fork also leaves the guard inert. The mapping then just sits unused, which is harmless. A full table only leaves that one group unguarded, as before. Forgetting a group that was never stored, because the table was full, finds nothing and returns. One behaviour shifts: the old child cleared every matching slot on forget, and now only the first match is cleared. That is fine as long as each group is watched once. Because slots are updated in place, a kill can no longer act on a group whose forget never arrived.

Along with this, the `O_NONBLOCK` setup, `tell` and the `MSG_NOSIGNAL` comment go, since nothing is sent any more. I'll add includes for `sys/mman.h`, `<atomic>` and `<new>`. I'll keep `fcntl.h`, since the socket setup probably still needs it for close-on-exec when `SOCK_CLOEXEC` is missing. `closeAllBut(fd)` in the child leaves the mapping alone, because mappings are not descriptors. The class comment needs rewriting to describe the shared table.

A test should start a command whose process group is watched, kill Vantrel hard, and check that the group dies. It should also forget a group before the kill and check that the group survives. Filling all 64 slots should show that the 65th group is merely unguarded and that a later `forget` of it is harmless. Concurrent `watch` calls from several threads should land in distinct slots.